The arena test file repeats its own block of gtest, POSIX and standard-library includes, which the other render tests probably already get through the shared test helper header. I want this test to depend only on the renderer header and that helper, with no dependence on the C string routines. The renders it checks, and the memory behaviour it asserts, must stay exactly as they are.

Today the file includes gtest, unistd.h, atomic, chrono, cstdio, cstring, thread and vector itself, before render/tq_renderer.h and render_test_util.h. I plan to drop that whole block and rely on render_test_util.h. I still need to confirm that header brings in gtest, std::thread, std::atomic, std::vector and whatever residentKb needs, and add anything missing there rather than here. The only use of cstring is the std::memcmp in the concurrent trim test. I will compare by building a std::vector<float> from got over want[f].size() elements and testing it against want[f] with !=. That compares values, not bits, so 0.0 and -0.0 now count as equal and a NaN always counts as a mismatch. For the deterministic renders we compare, that should not matter, but it is worth keeping in mind.

While tidying, the frame lambda in the flat-memory test no longer needs the named kd. Passing rtest::keypoints(1, 900 + k % 17).data() straight into r.render is sound because the temporary lives until the end of the full expression, and render returns before then. The tests themselves stay the same: mismatches must still be zero under concurrent trims, and resident memory must still stay flat and drop after a trim.